On a first start there is no stored reminder date yet, and the program writes today's date before the main window ever appears. Writing that store is the slowest part of starting up, so a first-time user waits on a blank screen for nothing they can see. The window should come up first, and the date should still be saved soon afterwards so that the fortnightly update reminder counts from that day. Separately, moving on from the main window should hide the promotion window only if it is already open, never bring it into existence.

Right now `StartProgram` calls `CheckUpdateReminder` before `mainWindow().show()`. That function opens the settings and reads the stored value. When the value is empty, a local `storeToday` lambda calls `setValue` and then `sync`, all synchronously. So on a first start, taking the store's lock and syncing its file sits between launch and the window appearing. The later path, which asks the question after a fortnight, uses the same lambda. It waits on a modal message box anyway, so it does not need to change.

I plan to have `CheckUpdateReminder` only note the date in a member, `m_firstStartDate`, when the store is empty. I pull the write into a static `storeDate` helper that both paths share. Calling the write straight after `show()`, or queuing it from there, is not enough: `show()` does not paint synchronously, so a queued call could still run before the first frame reaches the screen. Instead, when the date is valid, I install an event filter on `m_main`. On its first `QEvent::Paint` the filter removes itself and queues `storeFirstStartDate`. That way the write runs only after the paint has been handled. I compare only paint events because the filter also sees the window's own teardown events, and comparing `watched` against `m_main.data()` there is unsafe.

`storeFirstStartDate` reopens the settings and writes only if the status is `NoError`, so a store that cannot be used still ends quietly. It clears the date either way. If the window is destroyed before it is ever painted, nothing is written, and the next start simply counts as a first start again. The declarations of `eventFilter`, the two new private functions and the member go into the header.

While I am at it, `frmMain::cmdProceed_Click` calls `m_host.promotionWindow().hide()`. That accessor probably loads the window just to hide it. I add `hidePromotionWindow` to the host interface, documented as never creating the window. `Program` implements it through `m_promotion`, and the test fake host records the call.

The start-up test should pin down that, with an empty store, nothing is stored immediately after `StartProgram`. Once the main window is exposed, the stored value should eventually match today. The existing check that the reminder's own write goes through at once should remain.